Payload lines can only be decoded when the whole line is already in memory. The file reader is moving to handing out long lines in pieces, so decoding must work piece by piece. A piece may end anywhere, even in the middle of an escape, and the result must match decoding the whole line at once. Decoding into the fixed buffer must still keep only the first bytes that fit and never write past its end. Decoding into a growable string should keep every byte.

Today DecodePayloadLine walks a whole string_view. It finds each 'x' and takes the two characters after it as a hex pair. It stops once fewer than three characters remain or the buffer of kPayloadBufferSize is full. Because it looks ahead inside one view, a piece boundary that falls between the 'x' and its digits would lose the escape. Those boundaries will happen once CRunFile hands out lines through ReadLine and ReadPiece in chunks of nPiece bytes.

I want a decoder with state instead of a second function that glues pieces back together. Gluing would bring back the unbounded line in memory that piecewise reading is meant to avoid. The decoder remembers how much of an escape it has taken: none, the 'x', or the 'x' and the high digit. It also keeps the high digit, a count of bytes carried, and a count of bytes stored. It writes either into the fixed buffer, silently counting the overflow, or into a std::string that keeps everything. DecodePayloadLine then becomes a single Feed on a buffer-backed decoder, so the whole-line behaviour is defined by the same code path. A bad digit still yields 0xFF from the low bits of -1. An escape left unfinished at the end of the line contributes nothing.

The test should feed lines in pieces of 1, 2 and 7 bytes, so pieces split escapes at every offset. It should use a short line with odd cases such as back-to-back escapes, a bad digit and a trailing "0x4\r". It should also use a 601-escape line that passes the 512-byte buffer. The checks are: Stored and the buffer contents match the whole-line decode, Carried equals the string's size, the string holds all 601 bytes, and the string's first bytes match the buffer.